Opening a data set only repairs an interrupted save inside the state folder. A rebuild that was interrupted in the data-name folder is left half-done, so the state may open old, new or broken. Opening should finish or undo such rebuilds too. If a leftover save cannot be safely handled, the user should be told about it first, before any other message.

Today OpenDataSet clears the tables, sets StatusFilePath and calls platform::FileSet::Recover on the state folder only, and only when that folder's path is non-empty. A rebuild stages a whole new state folder one level up, in the data-name folder, so it is never recovered there. Another program's save in progress is also not waited for. Each caller could recover both folders itself, and the step openers read the state folder too, so I would rather put one store::Opening in charge of recovery. It would hold the folder, finish or undo saves, report a leftover staging folder it leaves untouched, and give a Busy message when it cannot hold the folder.

OpenDataSet keeps its return type. It takes an optional `leftover` out-parameter, defaulting to nullptr so other callers keep compiling. When the folder is not held, it clears the project fields and returns the Busy text. Resume and ChooseAndOpenDataSet in Form1 should warn about the leftover before the error. Tests should cover three things. A foreign staging folder in either folder changes nothing on disk and yields LeftoverSaveText. A well-formed staging folder is finished. A rebuild killed after any step opens whole, as either the old or the new state, with no staging names left behind.